A preference bundle installed from a Theos project with --project is only a copy on the device. Editing it there is lost at the next install, and editing the project does not show up in an open window. The window should watch the project and reinstall and reload the bundle when it changes.

The window watcher wraps BundleLiveReload on the run loop every quarter second. Today it only follows the bundle on screen. That bundle is the installed copy, so edits in the project folders go unnoticed until the user runs the tool again. BundleLiveReload is gaining the ability to follow a project instead: it watches the resource folders and the entry file, reinstalls through BundleSource::installBundle, and re-reads the pages. The watcher needs to pass this through. I'm adding a small followProject forwarder that takes the bundle and the device root, rather than putting project logic in the watcher. The window can call it when its settings carry a projectBundle. This keeps the watcher a thin scheduler.

The reload count should now also count a reinstall of the project. I'm updating the reloads() comment and the header's opening comment to say so. A test should drive the manual clock, change a file in a followed project folder, and check that reloads() goes up. It should also check that touching an unrelated file beside the entry file does not.